Two road tests in the level-flow suite, one for an expansion whose minigame is skipped and one for leaving the choice of an attraction, each carry the same block of steps for pressing "Leave" on the quit-to-main-menu question. The steps find the question's "ok" button, wait until that button is actually under the pointer (the question slides in), and click it. The copies should become one shared step that both tests use. That way a fix to how the question is left, or another test that needs to leave it, only has to be made in one place.

Right now each of the two tests handles the quit question inline. It fetches the "ok" ButtonWidget from the ConfirmMainMenu and asserts it is not null. It then takes the button's centre from mWidth and mHeight, converts that to screen coordinates with ToScreenCoords, and calls TickUntil with a limit of 200 until mWidgetManager->GetWidgetAt at that point returns the button. Only then does it call ClickOn. The wait exists because the question arrives with a transition, so a click sent too early would land on whatever is underneath. The block appears twice, word for word, and any other test that leaves the question would need a third copy.

I'll move the sequence into a protected helper on the fixture, next to SwapScreens and StartLevelFromMap. It takes the question by reference and has a short comment about the transition. I'm keeping the gtest assertions inside the helper rather than returning a bool. That keeps the failure messages pointing at the real cause, a missing button or a button that never takes the pointer, instead of a vague "Leave failed". A helper that returns void is also the only kind where ASSERT_* compiles.

The catch with that choice is that a fatal assertion inside the helper only returns from the helper, not from the test. If I did nothing else, the test would carry on to ReachedMainMenu and the asserts after it, and produce follow-on failures or misleading results. So at each call site I'll check HasFatalFailure() right after the call and return early. That matters most in the attraction test, where the call sits inside a loop over rows: the return has to end the whole test, not just move on to the next row.

The tests themselves don't change what they check. Both must still reach the question, confirm its text, leave it, and land on the main menu. In the expansion test that is followed by playing on. In the attraction test the earlier level must still be won and the offer must be kept. If the helper reproduces the old steps exactly, both tests pass unchanged. A broken button or a transition that never finishes still fails at the helper's own assertion.